The embedded ICC profile type in the image pretends to be a byte vector. It has assign, clear, size, data, indexing, begin/end and byte-wise equality, and it converts implicitly from a vector. That hides what it really is: an immutable set of bytes that an image and its filtered copies share. Code that reads it as a vector looks as if it could change the profile in place. Tests can only prove sharing by comparing data pointers. I want a smaller, honest profile type: built explicitly from bytes, read through its bytes, and with sharing visible. All readers, writers and tests should work as before.

Today IccProfile wraps a shared pointer to a const byte vector, but it offers nearly the whole vector interface on top. The JPEG and PNG readers call assign with a pointer range. The TIFF reader builds one through the implicit constructor. SettleProfile calls clear. The TIFF writer uses size() and data(). The colour-profile tests compare two profiles with operator== and fill one with assign from a file's bytes. Every one of those mutators really replaces the whole shared pointer, so the vector surface only suggests editing in place. The host test also has to prove sharing indirectly, by checking that the two data() pointers are equal.

I'll reduce IccProfile to a plain struct that exposes the shared pointer as its one member. A static Of turns a vector into a profile and returns none for an empty vector. bytes() returns the contents, or a static empty vector when there is none, and empty() is kept. I could keep assign and clear as thin wrappers, but that leaves the misleading surface in place. I'm also dropping operator== on purpose. Comparing bytes() makes it clear that equal content is being checked and not identity. The sharing check then becomes a direct comparison of the shared pointers.

One edge case is empty(). It becomes a null test, so it agrees with bytes().empty() only while nobody stores a pointer to an empty vector. Of guarantees that, but aggregate initialisation with such a pointer would not, and any other code that builds a profile directly probably needs a look. Every call site has to move over. The readers build through Of. Clearing becomes assigning {}. The TIFF writer reads bytes().size() and bytes().data(). Any other user of size, data, indexing or == still needs checking.

In this test file, the round trips compare again.iccProfile.bytes() with img.iccProfile.bytes(). The largest-profile case checks bytes().size() against kLargest. Profiles loaded from disk are built through Of. The tests should still confirm that profiles survive every reader and writer byte for byte, that a cleared profile is truly absent, and that a filtered output shares its source's pointer.